The installer's message box drops the indentation of lines it wraps. When a message carries indented detail lines, such as a list of changed files under a "backup cannot be used" notice, the leading spaces vanish and the details run flush with the sentence above them. Indented lines should keep their indent, and long paths should still break just after a slash.

WrappedText splits each paragraph on single spaces, so leading spaces turn into empty words. The present loop decides whether a line has begun by checking line.empty(). An empty word leaves the line empty, so each one is taken as the start of a fresh line rather than joined with a space, and the indent disappears. My fix is to track a separate started flag. An empty word then counts as a real first word, the next one is joined with " ", and two leading spaces survive in front of "struct/extra.def". I am lifting line, flush and a startLine helper out of the paragraph loop, and flush resets the flag. While I am in that code, I am replacing the one-character-at-a-time search for the longest prefix that fits with a halving search, since a path can be long.

The cutting rules stay as they are. A word of one character is never cut. A slash at position 0 is ignored. With no usable slash, the word is cut at the longest prefix that fits. The test gets an indented second line. It should assert that the path breaks right after "/targets/", and that "\n  struct/extra.def: added, not in the record" appears intact, for both the error icon and no icon.